Paging through a zip archive of pictures is slower than paging through a PDF. Every turn to the next page waits while that page is extracted and decoded, and going back to the page just left loads it again. The loader already prepares the next PDF page in the background and keeps recently shown rendered pages, but zip pages get neither. Zip pages should work the same way: the next page is ready before the reader turns to it, and recent pages are kept. This must not disturb the page being shown, or other windows that extract from archives at the same time.

Today `LoadPicture` handles a zip job by taking `platform::ZipExtractionMutex()`, checking `wanted`, and extracting the entry into the extraction folder before reading the file from disk. `Finished` keeps a picture in `kept_` only when `job.program` is non-empty, so only rendered pages are kept. On the canvas side, `PrepareAhead` returns early unless `PdfOrNot` holds and `asked_.program` is set, so an archive never gets a page prepared ahead. `Prepare` already resets `ahead_` before starting a new one because "both would write the same file". That is the trouble with simply reusing the extraction path for a zip page ahead.

I can't let the page ahead go through extraction. The extraction folder holds the page the reader asked for, and other windows extract into it too. A background read that writes there could replace the file behind the shown page, or race with another window. So the page ahead should be read entirely in memory. I'll pass a flag through `Start`, store it on `Task`, capture it in the `Read` lambda, and in `LoadPicture` use it to pick between a buffer read and extraction. The page the reader actually asks for keeps the extraction path, because other code probably relies on that file existing. Each ahead read opens its own `platform::ZipArchive` on the worker thread, so no archive handle is shared between threads. That is why it doesn't need the extraction mutex.

`ZipArchive` needs a whole-entry read. Rather than copy the libzip chunk loop, I'll move it into a private `Copy` that hands chunks to a sink and stops when the sink refuses. `Extract` writes through that sink, and `Read` appends to a `QByteArray` with a byte limit. One small change in `Extract`: the writer is now opened before the entry is looked up, so a missing entry ends in `out.Cancel()` instead of returning before anything is opened. `Read` returns a null array when the entry is missing, can't be read, or is bigger than the limit. An empty entry returns a non-null empty array, so it counts as read rather than failed.

For the limit I'll use `QImageReader::allocationLimit()`, converted from megabytes, and no limit when that is zero or less. A bigger entry couldn't be decoded anyway, so there is no point buffering it. The split `ReadForPainting` lets the path and buffer cases share the conversion code. Empty bytes or a buffer that won't open give a null image. The ahead path never reports a failure. A bad page ahead just isn't cached, and the real error shows up when the page is asked for normally. `Finished` will then keep archive pages as well as rendered ones, so a successful ahead read lands in `kept_` and turning back hits the cache too. The header comment should say this.

In the canvas, `PrepareAhead` gets an archive branch. It checks that `asked_.key.path` still matches `source_.path`, that `MyUnZipMBS` exists, and that `PageNum + 1` is inside `ZipPageName`. Then it looks up the entry with `FindEntry` and calls `loader_.Prepare(ZipPageJob(...))`. The PDF conditions (`PdfOrNot`, counting state, program) move below that branch so they don't block archives.

Tests on `ZipArchive` should check several cases. An entry of exactly `maxBytes` bytes reads back in full, even across several chunks. A limit one byte short gives a null array and a non-empty `ErrorText`. An empty entry gives a non-null empty array and clears the error. A missing entry gives null, and a damaged entry gives null rather than partial bytes.